Binding the applet's fields to the editor's controls is fragile. Today each field is matched to its control by building an object name from the field's name and a kind prefix, then looking that name up at runtime. Renaming a widget, or a missing object name, breaks the match, and most such breaks go unnoticed: a field with no control is simply left unbound. Each settings page should state plainly which field positions it edits and with which controls. Startup should fail loudly if an editable field has no control, or if a field that is not meant to be edited has one.

Right now `TMainForm::appletBindings` walks `appletFieldTable()`. For each field it tries the prefixes "pnl", "edt", "spnedt", "cmbx", "chckbx" and "chbx" with `findChild<QWidget *>`. Font styles are special-cased: the code strips "FntStyle" from the name and looks up "spdbtn…FntBold" and "spdbtn…FntItalic". For an ordinary field, a binding is only pushed when a control is found. So the final check can only catch a font-style entry whose buttons came back null. An ordinary field whose widget was renamed just drops out with no error. Nothing catches a control bound to a field that should not be editable. Correctness hangs on object names that the compiler never sees.

I'd rather each page own its mapping. `MenuPage`, `ItemStatePage`, and the applet and popup pages each get a `fields()` that returns positions paired with their member pointers. A font style is paired with its two buttons as one entry. The compiler then checks the controls, and a renamed member becomes a build error. The three item state pages share one class and differ only by an infix. The infix tells me nothing about positions, so `ItemStatePage` needs the position of its state's first field (its background colour) passed in. I'll add `StateOffset` constants to that block. The gradient flag is the awkward case: it sits outside the per-state block. I'll work it out as `ItNoBgGradientFill` plus the state's index, which is `(block - ItemNormalBlock) / ItemStateBlockSize`, and note that the three flags land at 90, 91 and 92.

Other work follows from this. The pages that build these `ItemStatePage` objects have to pass the right block. `FieldBinding` and `loadField` need to take a control that is either a single widget or a pair of font buttons. The check in `appletBindings` flips around: I sort the bound positions, then for every table entry I require it to be bound exactly when it is edited. Edited means not `Count`, not `Reserved`, and not `ApBgSnd`. As written this is a presence test, so a position listed twice would still pass. That's worth keeping in mind.

A test should build the main form and confirm that `appletBindings` does not throw. It should check that the Normal, Over and Clicked pages map to distinct positions, with the gradient checkboxes at 90–92. It should also check that `ApBgSnd` and the reserved fields stay unbound.